When a playlist row is a stream address from an M3U list and the server is slow or never answers, pressing play freezes the whole window until the engine gives up. Pressing Next in the meantime does nothing useful, and when the failed attempt finally returns it can take over playback that has since moved on to the next row. It can also report an error for it. Opening a stream should not block the interface. The status should read "Connexion en cours ..." while connecting, and a connection that finishes after the user has chosen another row should be discarded silently.

Today TFilePlayer::Open calls zengine::StreamCreateURL directly for stream rows, on the interface thread, inside PlayFile. That call only returns once the engine has connected or timed out. A server that accepts the socket and then stays silent therefore holds the event loop for the whole time-out, which the test comment puts at 5 s. No clicks are processed during that time, and the window does not repaint. Files and CD tracks open quickly, so the blocking path only hurts streams.

I will move the stream open onto a std::thread. Open keeps only the file and CD path. The part of PlayFile that runs once a channel exists moves into Started(channel, error), which files call right away. For streams, the worker posts the channel and the error code back to the application object with a queued invokeMethod. Started then runs on the interface thread. That thread is also where the end sync already posts its advances. Doing it this way keeps all channel state on one thread and avoids locking. A timer that polls the engine for the result is the other option, but I can't see any non-blocking URL API to poll, so a blocking call on its own thread is simpler.

The hard part is results that arrive late. Each PlayFile bumps openSerial_, and the worker carries its serial with it. When the result lands, it is kept only if the player still exists (QPointer), the serial still matches, the player is Active, and station_->CurrentChannel is still empty. Otherwise a non-null channel is freed with StreamFree and nothing is emitted, so no stale error reaches StatusChanged. In the destructor I bump the serial, call zengine::AbortConnectingStreams so blocked workers return, and join every thread. Finished workers are reaped on each new start by checking a shared atomic done flag, so the vector doesn't grow forever. While a stream is connecting, the status has to read "Connexion en cours ..." and the channel stays 0. That part of PlayFile still needs checking.

The existing M3U test can no longer assume the channel is set right after the click. It has to wait for it with qWaitFor, and it should also check that the play button shows the playing glyph.

The new test starts a Python listener that binds, listens, prints its port and sleeps. It adds that URL followed by a 20-second wav, then clicks play. Play must return in under a second, with the connecting status and no channel. Pressing Next must open the file. After waiting 6.5 s, past the time-out, the channel must still be the file's. No error status may have been emitted, and PlayingIndex must remain 1. Then the test kills the listener.